The CLI's JSON output escapes every byte outside printable ASCII on its own, so a UTF-8 folder or file name such as "Müsik" comes out as two separate \u escapes for the two bytes of "ü". These read back as mojibake. The output should keep valid UTF-8 characters as they are and escape only control characters. It should still cope with bytes that are not valid UTF-8.

Right now json_string walks the text one byte at a time. It special-cases quote, backslash, newline, carriage return and tab. Everything else below 0x20 or at 0x7F and above goes out as a \u escape of that single byte. Names from the phone are now UTF-8, so any multi-byte character gets split into per-byte escapes. A JSON reader then decodes these as separate Latin-1 code points, which is wrong.

The text-encoding module now exposes first_character. It reads one strict UTF-8 character: its code point and its byte size, or nothing if the bytes are invalid. I'll step through the text with it. When it fails, I escape the single byte as before and move on one byte, so invalid input still produces valid JSON and the loop always makes progress. When it succeeds, I keep the same five short escapes. For any other code point, I ask name_escapes' is_control_character. Controls become \u escapes of the code point, and everything else is copied through as its original bytes. The hex formatting goes into a small helper, append_u_escape.

I'm deliberately not escaping non-ASCII as \u. For characters beyond the Basic Multilingual Plane that would need surrogate pairs, and raw UTF-8 is valid JSON anyway. Tests should check these cases:
- "é" and a 4-byte emoji pass through unchanged.
- A lone 0xFF, a truncated sequence and an overlong form each become per-byte escapes.
- Quotes, backslashes and a 0x01 are still escaped.
- DEL still comes out escaped, probably, depending on what is_control_character counts.